Two test helpers each carry their own copy of the libpng reading code for PNG images. One reads from a file path and the other from an in-memory buffer, and they have already drifted apart: only one reports libpng's message when the final read fails. The tests should share one PNG reading routine so that fixes and diagnostics stay consistent.

Right now this test header includes png.h and defines ReadPngFile, which opens the file with png_image_begin_read_from_file. It sets PNG_FORMAT_RGB, sizes the pixels with PNG_IMAGE_SIZE, and checks png_image_finish_read without streaming reader.message. The start-page test has a nearly identical ReadPng that reads from memory and does attach the message. I'll move the memory-based version into a shared test support header and keep that one, because it is the more informative of the two. I'll pick memory input rather than a path because any file can become bytes, but not the other way round. ReadPngFile then turns into a one-liner over ReadWholeFile. That function probably lives in common/disk.h, which is already included here, though I need to confirm how it reports a missing file.

The behaviour change I expect: an unreadable path now reaches libpng as empty or short data, so the failure message will come from the memory reader rather than the file opener. Both test files drop their png.h include, and the build target for the new support header has to link libpng. I'll rerun the existing PDF-render and start-page tests. If they still decode the same images, that confirms the shared reader behaves the same.